When I open a sector file (for example a tab-separated one) in the Sector window and click a subsector, the subsector loads. But the main window should keep the sector file as its document, so that a later Save writes back into that file and the Show sector command stays available. The Sector window should close with Esc and Ctrl+W like other tool windows. Edits made in a world's details dialog, when I open it by double-clicking in the Sector window, should mark the main window modified and be undoable. Without these, work done from the sector view can be lost or cannot be undone.

The Sector window tests already cover opening the sample sector from a folder, clicking a hex to load subsector F, and double-clicking a world to open its details and get a rename back. They do not cover the case where the sector comes from a single sector file rather than a folder of subsector files. That case matters because the main window's Save is meant to write a sector file's subsector back into its own lines. That only works if the main window's document path stays the sector file after the click, rather than being reset or cleared. I'll write the sample out with writeSectorFile in the Tab format, open it through the desktop's openSector, and click subsector F. Then I'll check that the letter is F, that documentPath() is still the .tab path, and that mnushowsector is enabled.

The same test is a natural place to pin the window's keyboard closing. I'll loop over Esc and Ctrl+W. Each time I show the window again and make it the active one, so the shortcut reaches it, then send the key and expect the window to be hidden. I'll name the key in the failure message so a failure says which one broke.

For the double-click test, the existing check only proves that a rename returned through the dialog reaches the sector. What it does not prove is that an edit made with the details window's own editors goes through the main window's undo history. I'll add a second double-click. The modal hook clicks Label2 and then closes the dialog, and the prompter answers "Typed". Afterwards the main window should be modified and mnuundo enabled. I'm inferring that clicking Label2 leads to an input prompt; that needs a look at the details form if the expectation fails. The implementation probably has to route these edits through the shared store-change recording rather than a private copy, which is what the test should catch.